The frames a gadget reports while a tracking button is held are not pinned down anywhere. There are four modes: every-frame tracking, inside-only tracking, hover, and plain. For each, what matters is which frames it reports and what activation value it reports: on entry, while outside, on coming back, and on release. Combined left and right buttons matter too, as does letting go of a button that was not the one that started the press. I want these rules held by a test, so that changes to the gadget loop cannot quietly alter what callers receive.

The gadget tests already have a parameterised `TrackingTest` suite. Its `TrackCase` rows, such as "ReleasedBackInside", pair a release position with the returned value and the activation code. That covers how a press ends, but not what happens on the frames in between while the button is still down. Those in-between frames are where the modes differ, and right now no test says what each mode should report there.

The behaviour I want to fix in place comes from the gadget flags. With `MYG_TRACK_ALL`, every held frame reports: 0x2002 inside and 0x2003 outside, so bit 0 is added whenever the pointer is off the gadget. With `MYG_TRACK_INSIDE`, a held frame inside reports 0x4002, and leaving reports plain 1. `MYG_HOVER` gives 0x202 inside and 1 on leaving. A plain tracking gadget seems to report nothing on its first held frame, since `frame` returns -1 there. After that it reports 1 on leaving and 2 on coming back. In all four modes, letting go of the left button inside gives 8. While the button is held and the pointer is inside, bit 0 of `drawFlags` should be set, and it should clear when the pointer leaves or the button is released. After release, `activeG` is cleared. `OverGadget` still points at the gadget for the inside and hover modes, and is null for the other two, probably because only those two modes keep track of what is under the pointer.

`TrackCase` has the wrong shape for this. It describes a single release. What I need is a four-step sequence per mode: held at the start, held outside, held back inside, let go inside. I could widen the parameter struct, but a small table of steps inside one `TEST_F`, looped with `SCOPED_TRACE`, keeps each sequence readable as a whole. It also lets me reset `MyGadgets` and `OverGadget` between modes without fixture work. Each case builds a one-gadget list with `area(MYG_LEFT | MYG_RIGHT | MYG_TRACK | extra, …)`, presses left at (5, 5), and checks that the press itself reports value 4 with no activation bits.

The held-button bits need their own check. The left button shows as 2 and the right as 4, and both held together should give 0x2006 under every-frame tracking. The tricky case is releasing the left button while the right one stays down, when the press was started with the right button. Because left was not the button that activated the gadget, that release must not end the interaction. The report should just drop to 0x2004. Releasing the right button afterwards should then end the press with 0x10, its own release code, rather than the left button's 8.

The test therefore has to pin down several things. It checks the return value and `MyGActivate` for each step of each mode, and the highlight bit in `drawFlags`. It checks the final `activeG` and `OverGadget`, and the two-button sequence. The tracking suite does not need to change. If the gadget loop turns out not to meet one of these expectations, that part of the loop needs a look, not a looser test.